Deleting shared folders, whether selected ones or all of them, always reports success, even when publishing the catalogue afterwards fails. The user sees "Done" while the published catalogue still holds the deleted folders. Another program can also write the catalogue while a delete is in progress. A delete should report failure when its publish fails, so the page can warn the user. It should also not proceed while another writer holds the catalogue.

Right now deleteSelected stops the watcher, removes the rows from the working catalogue and from the list, calls publish::publishCatalogue, and then restarts the watcher. It never looks at the value publishCatalogue returns and always returns CommandResult::Done. deleteAll does the same and, as far as these lines go, never restarts the watcher. Both also run with nothing keeping other processes away from the catalogue. Commands can now be handed over from velloran-cli, which makes that a real risk. My fix is to take the catalogue writer lock right after stopping the watcher. If the lock is not held, I restart the watcher and return Failed before touching anything. Then I map the publish result, where zero means success, to Done or Failed. The lock is a scoped object, so it stays held until publishing finishes and the function returns. In deleteSelected the watcher is still restarted before the return.

On the page side, afterCommand has to treat Failed as a publish failure and show the warning in the status text. I still need to confirm that kPublishFailedWarning exists where it is referenced.

The test should make publishing impossible by putting a directory where the published file should be. It should then check that both deleteSelected and deleteAll return Failed and that the directory is left alone. Existing tests for successful deletes should keep returning Done.